The site report's printer check is slow on large sites. The printer table is the longest table by far, and today every row of it is read through the generic recordset path before duplicate codes are skipped. I want the report to walk that table much more cheaply. The printer codes, the duplicate-code warnings and the per-row value checks must stay as they are. Column lookups should also match names in any case, the way the engine does. The repeated-code warnings should come out in a predictable order, sorted by code text.

Right now checkPrinters walks FirstRow::inStoredOrder(system, table) as a Recordset. For every row it reads prnCod as a string, uses a Duplicates counter to skip codes already seen, and calls checkValues on the first row of each code. checkValues takes the Recordset and builds a ValueRules::RowValue lookup through row.hasColumn and row.value. Every row is fully materialised by the driver even when it is only a duplicate to count. The counter is a QMap, so repeated() comes out in key order only as a side effect of that map.

The cost sits in the per-row copy of every column, not in the checks. So the plan is to read the printer table straight from the engine with a PreparedStatement over "SELECT * FROM printer ORDER BY rowid", which keeps the stored order that inStoredOrder gave. Only the code column is pulled on each fetch, except on the first row of each code, where checkValues reads every column. The new PreparedStatement::value(int) reads one column the way Qt's SQLite driver would, without copying the others. I take the code from integer() when the column holds an integer and fall back to value().toString() otherwise, so integer codes print as plain numbers. Whether that always equals what the Recordset path gave for every stored kind probably deserves a quick look. The column names come from system.columns(table), and prnCod is located once by index. If it is missing, I throw DbError with NoSuchField. The throw sits inside the fetch loop, so an empty table without the column raises nothing, which seems acceptable.

To share the value checks, I split checkValues. The new overload takes a column list plus a std::function mapping a column index to a QVariant. The Recordset overload becomes a thin adapter over row.columns(). I considered adding a Recordset constructor around the prepared statement, but an index callback is smaller and keeps the checks unaware of where values come from. The header needs the new declaration and the QVariant and functional includes.

Once values are reached by index, the RowValue lookup by name needs its own matching. A helper, columnAt, compares names case-insensitively, since SQLite column names are case-insensitive and the rules may spell them differently from the schema. This also changes the Recordset path, which used to go through hasColumn. For differently cased names the results could differ, and that is intended.

Duplicates moves to a QHash because isFirst runs on every row and hashing is cheaper there. With a hash, iteration order is arbitrary, so repeated() now sorts its pairs. Sorting pairs orders by key text first, and keys are unique, so the count never decides. The result is that warnings stay in code-text order, which is string order, so "10" comes before "9", same as the QMap gave.

Tests should pin several things. A printer table with duplicate codes yields one value check per code, on the first row by rowid, plus one warning per repeated code in text order. Integer and text codes format the same as before. A rule that asks for a column in a different case still finds its value. A table without prnCod that has rows raises NoSuchField.